Once the server has issued a statement id, errors from that statement do not consistently say which statement failed, and some of them still look retryable. A failure while reading the result is an example: a 503 on an inline chunk request, a short inline chunk, or a failed link download, whether it surfaces in execute, in await_result, or at a later batch. Such an error should never be marked retryable, because rerunning may repeat work the server already did. It should carry the statement's id as query_id so the caller can look the statement up. Errors raised before any id exists stay as they are.

Today the statement-level tests already check that errors after the server issued an id are `Unavailable` and not `retryable`, on both the execute road and the submit-then-await road. They never check that the error names the statement. The reader-side failures are not covered at all. These are the chunk fetches, the short-chunk checks and the external-link downloads. A 503 on a chunk GET comes back from the HTTP layer as a retryable `Unavailable`, and I expect it travels up through the result stream unchanged. The caller then sees something that invites a blind retry of a statement that already ran, and has no id to inspect it with.

The root cause is that the retryable flag is decided by whichever low layer produced the error. That layer only knows whether its own request could be repeated. Whether the whole statement is safe to rerun is a different question. Once an id exists the answer is always no, and the error should name that id.

I want one place that takes a reader's error and turns it into the statement's error. The natural place is the result stream built for a server statement, through `ResultStream::from_reader` with a statement id and `ResultStream::open`. Every batch and the schema read pass through there, so the rule can live in the stream instead of being patched in every reader. If the error already carries a query_id, I keep it, because a nested read of another statement's record should stay attributed to that statement. If the stream is client-made and has no statement id, errors pass through untouched.

The same rule applies to the poll decision function: `next_poll_action` now gets the id, and its fail and close-and-fail actions should stamp it. Likewise the transport's orphan-closing paths, such as a timeout, a failed statement, a direct execute, or a refused answer, should carry the id they publish.

There are a few edge cases. A failure can show while execute or await_result reads the start of the result, or at a later `next_batch`, so both must be wrapped. A link download that answers 503 surfaces as `Internal` rather than `Unavailable`; I keep the kind the reader chose and change only retryability and the id. A repeated `next_batch` after the first failure should return the same converted error.

For this file, I extend the orphan-closing test so it asserts the failure is not retryable and that `query_id` equals the canceller's id. I extend the existing non-retryable test to capture the id from the canceller on execute or from `h.statement_id()` on submit, and assert it matches. A new test, `ResultReadErrorsAreTheStatementsErrors`, runs three warehouse setups across both roads. The first has a 503 fault on `/result/chunks/` with inline chunks of 2 rows, expecting `Unavailable`. The second shrinks chunk 2 to 1 row, expecting `DataLoss`. The third has a 503 on `^/__storage/` with links forced, expecting `Internal`. The test drains batches, bounded at 100, until a failure appears, and asserts the kind, not retryable, and `query_id` equal to the canceller's id. A short `HttpOptions` retry budget keeps it fast. Faults are cleared and the config is reset to the defaults between rows, so the rows do not leak into each other.